When one block of a result file has a line that is not a piece line, the report command cannot treat that block separately from the others. The --all summary should still list every block, with the damaged one marked "damaged" and a note saying on which line and why. That block must never be picked as best, and the exit status should show that damage was found.

Today best_block takes only the figures. It picks among blocks that are valid and complete by fewest pieces, then least leftover, then the earliest. It knows nothing about the plans, so it cannot see damage. Per its comment, summary_text and summary_json put out one row of figures per block. In run_report, a block's damage only lives on the plan_block, through damaged(), damaged_line and damage, so that is where it has to be read. I am adding the plans as a parameter to best_block rather than putting a flag into plan_figures. That keeps the figures purely about checking. The caller already passes plans to both summaries, so those calls stay easy.

There are edge cases. The "k < plans.size()" guard stays, because plans can be shorter than blocks. A damaged block gets an empty, default-built plan_figures. Its row must show no figures, never zeros. In JSON it gets a "damaged" object holding its line and what, and clean rows get "damaged": null so every row has a "damaged" key. "damaged_blocks" counts the damaged ones, and all_valid_and_complete becomes false. The text lines about damage go under the table, and the closing sentence should handle every block being damaged. The help text needs exit 2 for damage, and --block needs to refuse a damaged block. Tests should cover these: a damaged block that would otherwise be best is skipped; the JSON rows and count; the text "Damaged:" line; and exit 2 for --all.